The hide-controls source file does not match what clang-format produces. Its includes are out of alphabetical order, and the long list of control names is wrapped in a way the formatter would reflow. Any format pass or format check over the tree therefore either fails or produces a large, noisy rewrite of a list whose order the page manager depends on. I want this file to pass formatting cleanly, and the hand-laid name table to stay readable, without changing which controls are hidden or in what order.

Today the file includes "reports/compensation_table.h" and "texts/report_label_strings.h" after the "ui/" headers, so clang-format's include sorting moves them. The kHidden vector is a long hand-wrapped run of control names, packed several to a line. The formatter would rewrite it into a layout that is harder to scan and compare against the page manager's expectations. kCompensationBlock is also hand-wrapped in a way the formatter does not accept.

My plan is to sort the includes and accept the formatter's output wherever it reads fine. I will fence only kHidden with clang-format off/on comments. I could let the formatter reflow kHidden too, but the comment above it stresses the order. A stable, human-arranged layout makes edits to that list easy to review, so a targeted off/on pair is better than reformatting it or excluding the whole file. For kCompensationBlock I will take the formatter's column-aligned layout, which is short and reads well. This is the same approach the sibling files use: off/on around the SetFonts control list and the test's `full` array, with the rest left to the formatter.

Every change here is whitespace, comments, or include ordering. The elements and their order in both vectors must stay identical, and ShowAll stays untouched. The include reorder has no effect, since these headers are presumably independent of each other. The real test is that a clang-format check over the file reports no diff and that the existing hiding tests still pass unchanged.